When a workbook goes through LibreOffice and comes back, its cell formatting comes back in LibreOffice's own terms, not the way the source workbook had it. Stored values are already put back from the source, but formats are not. Every cell should keep the format the source gave it. A source that cannot be read should leave the office's formatting in place.

FinishPackage runs a fixed sequence on the office output. First MendPackage, then RestoreStoredValues, which calls cellexact::ApplyStoredValues with the source and reads and writes officeOutput in place. After that it carries macros and objects, and binary workbooks get extra handling. Nothing in that sequence touches formatting, so the styles LibreOffice rewrote are what the user ends up with. I'll add a RestoreFormatting step backed by styles::ApplySourceFormatting. It takes the same three arguments as the stored-values step: source, input and output, with officeOutput used for both. It runs right after the values step and before macros, objects and the binary conversion, so the later steps and the xlsb transcoding see the restored formats.

The styles code rewrites only some parts of the package. It probably relies on a package helper that copies a reader's entries into a new zip and swaps in replaced parts, so I'll add a WriteWithParts helper to the zip package code. Tests should cover three cases. A cell with a distinctive number format, font or fill keeps it after finishing. An unreadable source leaves the office's formatting untouched and does not throw. Stored values still survive alongside the restored formats.